When a table cell holds a control (for example a button), printing the table does not show it the way the user expects. It should print as the picture the printout's print-component handler returns, with that picture's transparent parts filled in by the cell's background colour. When no handler supplies a picture, it should print as a plain panel in the button-face colour. This has to hold at screen resolution and at higher printer resolutions alike, so printed forms and reports match what is on screen. The behaviour also needs a regression test.

A control item in a table cell is a TRVRawRecordItemInfo of style rvsComponent with a class name and a size. On a printed page it is not a live widget. The printout's OnPrintComponent callback lets the application hand back a QImage for it. I need printed cells to ask the print component of the whole printout, not something held per cell or per page. That picture must then be flattened onto the cell's own Color so its transparent areas show the cell and not white or whatever lies behind the table. With no callback, or no image, the control should still take up its space as a panel in clBtnFace, mapped through GetColorForColorMode for the document's ColorMode.

The likely fault is that the table-print path either does not reach the printout's OnPrintComponent for items inside cells, or it draws the returned image without compositing it onto the cell colour. I still need to check the cell drawing code in the table print and drawer units to see which. Fixing it in the cell painting, where the cell colour is known, seems better than asking each handler to pre-fill its bitmap. The handler does not know which cell it is in or the colour mode.

Scaling matters. The control is 40 by 20 at 96 dpi, and the returned bitmap is 20 by 10 device pixels. So the picture has to be placed at its own device size and not stretched to the control's logical size. Otherwise the green middle would not stay 10 by 6 at both 96 and 192 dpi. The fallback panel, by contrast, should scale with dpi. That is why I bound its pixel count by 30 by 15 times the square of dpi over 96, which leaves room for a border.

For the test I build a one-row, two-column document. The second cell holds text and the first is cleared, coloured red, and given a TButton control added with AddItemAsIs. I lay it out, print at 96 and 192 dpi, and either install the handler or leave it off. With a handler I check that it is called at least once and sees the class name "TButton". The green region must be exactly 10 by 6. The rest of the 20 by 10 picture around it must be pure red, which proves transparency is filled from the cell colour. Without a handler there must be no green and a large clBtnFace area.

The test needs std::to_string for SCOPED_TRACE labels, so it needs string. It also needs RVFuncs for GetColorForColorMode and RVDrawer for RVQColor, probably where those live, so their includes go alongside the existing ones. I rely on existing helpers such as Doc, Print, boundsOf and countColour.